The calendar's Qt front end reports clicks and moves through the platform Runtime, which handles input that only a month view takes. Runtime is getting too crowded. Control-specific input should belong to the calendar itself, so front ends and test drivers call the control directly, as the tests do.

The Qt calendar widget now passes each click, Enter/Space key and date move to report() as a lambda taking a Runtime&. It calls input.userClickedDate(model_, date) or input.userMovedDate(model_, day), and records the day in refused_ when a move is cancelled. The Runtime is being cut down to input that any control takes. The calendar-specific handling moves onto ui::MonthView as userClickedDate and userMovedDate, and Runtime drops its forward declarations and those methods. So this widget has to call model_.userClickedDate and model_.userMovedDate directly. The focus-first step still happens inside the control through focusByUser.

The lambdas passed to report() no longer take a Runtime. That means report() itself probably needs a look, to accept a plain callable and to keep the show() refresh afterwards. The refused_ logic stays as it is: a cancelled move still leaves the date in refused_, so the click that follows it is dropped. Tests should pin the log order: focus, then SelChange, then DateClick. They should also check that a cancelled SelChange keeps the old day.